The workbench ignores any file named on its command line. Launching it with a document path, for example from a file manager or shell, opens an empty workbench. Instead, it should load that file just as File > Open would, handling rich-text files the same way as other documents.

Today OpenItemClick does everything in one place. It asks interaction() for a file name and returns if there is none. It then checks isRichTextPath on the encoded path and calls either study().Ouvrirrtf followed by Validtxt, or study().Ouvrir. Start-up never reaches that logic, so a path given at launch has no way in. Copying the branch into the start-up code would let the two paths drift apart. It is better to split it into an OpenFile(path) member that the menu handler and the start-up code both call. OpenItemClick then only gets the choice and passes choice->path on.

Other work: declare OpenFile in the main form header. Main probably also moves its start-up into startWorkbench and adds openCommandLineFile over QApplication::arguments(). That helper needs a look, so it skips argv[0] and does nothing when no file argument is given. Tests should pin down that a .rtf path goes through Ouvrirrtf and Validtxt, a plain path goes through Ouvrir, and a cancelled dialog opens nothing.